The table tests check the same entries twice, split across two cases. One pins the drop-down choice and line at a few byte boundaries. The other pins kind, legality and counting at a partly different set of entries. So no entry is checked in full: the boundary moves and species such as 0x00FF or 0x4F00 never have their kind checked or get counted, and the illegal edges never have their choice compared exactly. I want one table where each entry's kind, legality, choice, line and count are all checked, so the suite stays short and an entry cannot fall between the two.

Today `ChoicesAtTheByteBoundaries` walks eight (choice, entry) pairs. For each it checks `EntryForChoice`, `ChoiceForEntry`, the drop-down string from `EntryChoices` and the line. `KindsLegalityAndCounting` walks twelve entries. For each it checks `EntryKind` and `IsLegalEntry`, checks only that `EntryLine` is empty and that `ChoiceForEntry` is non-negative, and feeds the entry to `CountEntry`. The sets overlap at 0x0001, 0x0162, 0x4E20 and 0x4FBB. The inner boundaries 0x00FF, 0x0100, 0x4EFF and 0x4F00 appear only in the first test, and the out-of-range edges appear only in the second.

I'll fold both into one case keyed by entry, with columns for kind and for the expected choice, where -1 means not legal. That one column replaces the separate `legal` flag. Legality becomes `choice >= 0`, and `ChoiceForEntry(entry)` can be compared with the exact choice instead of only its sign. Keeping a bool beside the choice would let the two columns disagree, so I drop it. The sixteen rows read best laid out three to a line, so I'll fence them with clang-format off and on to keep that shape.

For legal rows the expected name comes the same way as before. Choices below 412 are species, named by `DefaultSpeciesName(choice)`. Higher choices are moves, named by `DefaultMoveName(entry)`, and their line is indented by four spaces. Besides matching `choices[choice]` and the line, I'll assert that `EntryForChoice(choice, names)` returns the entry and that its line equals `EntryLine(entry, names)`. That ties the two paths that build a line together, instead of checking each against a hand-built string. Illegal rows must stop before `choices[choice]`, since -1 would index out of range. So after checking that `EntryLine` is empty they continue, but only after `CountEntry`, because the counters count by kind whether the entry is legal or not.

The counts therefore change. Species rows are now 0x4E1F, 0x4E20, 0x4EFF, 0x4F00, 0x4FBB and 0x4FBC, six in all. `UncountEntry(counted, 0x4F00)` takes one away, leaving 5. Move-kind rows are 0x0000, 0x0001, 0x00FF, 0x0100, 0x0162, 0x0163 and 0x01FF, so the count is 7. `UncountEntry(counted, 0x1234)` should leave both counts alone, and the expected counts hold only if it does. I'll keep both uncount calls as they are.

For messages, `SCOPED_TRACE(entry)` replaces the `<< std::hex << c.entry` on each expectation. That is less noise, and it also covers the new expectations in the legal branch. It probably prints the entry in decimal rather than hex, which I can live with for a failing row.

This trimming matches what happens across the other test files. There, whole-release round trips move into the growing test, and reading the image directly replaces file round trips, so I'm not touching those. The test should pin down, for every boundary on both sides of each byte and each range, the kind, the exact choice or its absence, the name and line, the round trip through the choice, and the totals of 5 species and 7 moves.